Several of our Qt frame and dialog sources, among them the font settings frame and the holiday definition dialog, each define their own file-local text helper under the same one-letter name `Q`. The name says nothing about what it does. It is hard to search for, and it clashes once these files end up in the same translation unit. Each file should have its own distinct, descriptive helper name so the sources can be built together without conflicts. The widgets must keep exactly the same texts, object names and behaviour as now.

Right now the font frame has a helper `Q` in an anonymous namespace. It takes a `const std::string&` and returns `AnsiZuQString(text)`. Everything that puts text on screen goes through it: the group box caption, the labels and combo entries built from the `zeilen` table and the `schriften` list, the two "Standard" check boxes, and the sample panel labels. It is also used for `Position`, which calls `findText` with `Qt::MatchFixedString`, and for the dynamically built object names like "LabelSchmal" + nr + "1". The holiday dialog has a helper of the same name, but that one takes a `std::string_view` and copies it into a `std::string` before converting.

An anonymous namespace only keeps the name private to one translation unit. If two such files are compiled as one unit, probably through a unity or jumbo style build, the two `Q` definitions collide. One takes `const std::string&` and the other `std::string_view`, so that is either a redefinition or an ambiguous overload for string literal arguments, which both files pass a lot. Apart from that, `Q` is a name that turns up everywhere in a text search.

I considered three alternatives. Calling `AnsiZuQString` directly at every site would be noisier, and in the holiday file it would need explicit `std::string` construction wherever a `string_view` comes in. One shared helper in a header would have to pick one parameter type, and the two files differ on that. Wrapping each file's helpers in a named namespace also works, but it adds structure only to dodge a clash. The simplest fix is to give each file's helper a name tied to its file: a "Schrift" name here and a "Feiertag" name in the holiday dialog. The bodies and signatures stay as they are, so behaviour does not change.

Because the new name is longer, a few lines go past our line length. I will rewrap the `LabelStandard1` construction and the `if (ErweiterteEinstellungen)` statement that sets `LabelStandard2` from `VTageNamen[1]`, putting the body on its own line. That is only formatting. I will also drop the stray double blank line after the helper. The remaining uses are a one-to-one rename: the `halte` and `zeiten` arrays of `const char*` still convert to `std::string` implicitly, and the concatenated object names are already `std::string`.

Edge cases are mostly about making sure nothing moves. "Marktplatz – Bahnhof" and "Hauptstraße" contain non-ASCII characters and still go through the same `AnsiZuQString` path. The object names are plain ASCII and stay identical. The font lookup still matches without regard to case. Other dialogs probably define their own `Q` helper too; those still need a look and, if so, the same treatment.

A test should build the affected sources together, so the old collision would show up as a compile error. At runtime it should check that the frame still has children named "LabelSchmal11" through "LabelSchmal32", that "LabelGross" and the check boxes keep their texts including the accelerator ampersands, and that `Position` still returns the index of a listed font and -1 for a missing one. For the holiday dialog, the window title and the combo entries from `TgArtTexte` should be unchanged.